The converter writes its output files differently from the rest of the program. Its ICO output is not byte-for-byte reproducible: the padding bits at the end of each row of the icon's transparency mask can hold leftover data, so two conversions of the same picture may not match. It also flattens BMP transparency with its own routine instead of the loader's, and its save path words failures differently from the window. The converter should produce deterministic ICO files, flatten onto white the same way as the loader, and report write failures with the window's own reasons.

Today `encodeImage` hands ICO straight to `encodeWithQt` and returns whatever Qt produces. The AND mask in an ICO pads every row, and Qt probably leaves those padding bits undefined. That explains why folder comparisons of converted output can fail on the same input. My fix is to scrub the padding in the encoded bytes after a successful Qt encode, in a small `clearIcoMaskPadding` helper. This is better than writing ICO by hand, because Qt's writer still does all the structural work. If Qt fails, I return false before touching the buffer. The test helper should report the first differing byte and both sizes, so a stray mask byte is easy to find.

For BMP, the local `flattenOntoWhite` duplicates the loader's opaque-on-white logic. I will switch to the shared `FlattenOntoWhite` in imageio. The declaration in the image-ops header goes away and leaves a pointer comment behind, and the old definition probably needs removing too.

`writeFileAtomically` uses `QSaveFile` and turns `ResourceError` into "the disk is full". I want the same writer the window and the metadata code use, `ResultFile`. On a short write it calls `RaiseWriteError`, otherwise `Commit`, and both report through a thrown `VbError`. That error's description begins with "Cannot write "path": ", which the caller adds itself, so I remove that exact prefix when it is there and otherwise pass the text through unchanged. I still need to check that `ResultFile` gives a full-disk reason at least as clear as the old one, and that it removes its temporary file when a write fails. A test should cover both points: a failed write should produce the bare reason with no doubled "Cannot write", and two ICO encodes of the same image should give identical bytes.